On Wayland, recording a selected area makes the desktop's screen-sharing portal ask the user twice. It asks once when the area selection opens on a monitor, and again when the recording starts, on any desktop that ignores restore tokens. That is confusing and slows down a plain "select and record". The screen the user chose for the selection should carry on into the recording, so the desktop asks only once. The sharing session should then end with the recording. If the area dialog is cancelled instead, the session should end then, and no sharing indicator should stay behind.

The Wayland area tests already cover the flow end to end. SelectAndRecord starts a window helper and a pointer helper, drags out an area on the overlay, records, stops, waits for the completion dialog, and probes the file for the cropped size. EscapeEndsTheSelectionWithoutAnArea checks that Escape leaves the overlay without an area and that the area dialog keeps its previous values. None of these tests looks at how many times the portal is asked. That is exactly where the double prompt comes from. The selection opens a stream for its monitor, the recording probably opens its own through OpenPortalScreenSource, and each one is a separate ScreenCast Start with its own dialog.

The fix lives in the portal layer. A stream can be kept after the selection with KeepPortalScreenSource. The recording then picks it up with TakePortalScreenSource, which returns it only when it was opened for the same source kind and cursor setting and still runs. DropPortalScreenSource closes whatever is kept. The area selection and the area dialog's cancel path still need checking to confirm they keep and drop at the right moments. The rules of keep, take and drop are pinned down by a unit test with a fake stream. What that unit test cannot show is that the real desktop sees one Start and one Close, and that is what these GUI tests must pin down.

I could instrument the code with counters around the portal calls, but that would only test my own bookkeeping. Watching the session bus with dbus-monitor counts what the desktop actually receives. The match rules are limited to method calls of Start on org.freedesktop.portal.ScreenCast and Close on org.freedesktop.portal.Session. Each dbus-monitor header line ends in "member=Start" or "member=Close", so counting trimmed lines by that ending is enough.

The awkward part is readiness. waitForStarted only says the process exists, not that its rules are installed, so a Start sent right after could be missed. The watcher therefore sends its own Session.Close to the portal at the made-up path /kestrova/probe, repeating until that path appears in the output or 10 seconds pass. Probe calls can still arrive late, so the counts must leave out any line that mentions the probe path. Output is collected with a short waitForReadyRead of 10 ms and appended each time. The destructor kills the monitor and waits for it.

In SelectAndRecord, after the completion dialog, Starts must be exactly 1. Close may follow the recording's teardown asynchronously, so I wait up to 5000 ms for Closes to reach 1 and report the count if it does not. In the Escape test, the area dialog's callback records Closes before clicking Cancel. That count must be 0, meaning the monitor's stream is still held for a possible recording while the dialog is up. After the cancel, Closes must reach 1 within 5000 ms.

One edge case needs watching. A second Close on one session, or a stray session being closed, would show up as a count of 2, so the tests demand equality rather than "at least one". They also rely on nothing else on the bus calling these two portal members during the test, which should hold inside the test's own session.